The formatter respells dotted words even when the word between the dots is a preprocessor macro name. For cpp, `.FOO.` contains the word FOO, so if FOO is a macro, that word is what gets expanded. Recasing it, or turning a relational form such as `.EQ.` into `==`, changes what the preprocessor sees and can break the build. Bare macro names already keep their spelling. Dotted words should follow the same rule: if the inner word is a known macro name, its spelling stays as written, and only the blanks around an operator may change.

Today `record_dotted_word_edit` knows nothing about macros. A relational dotted word becomes its symbol when `settings.relational_symbols` is on. Logical and relational words are recased through `dotted_word_case`. `.nil.` and other dotted names go through `dotted_word_case` or `dotted_name_case`. The word rules in this file do check macros, through `is_case_macro_name` in `component_rule` and `word_rules`, but that check only sees bare word tokens. The inner word of a `DottedWord` token never reaches it, so `.EQ.` with EQ defined as a macro gets rewritten like any other.

The fix is to pass the macro set into the operator edits. I'll give both `record_operator_edits` overloads a `const MacroNames&` and forward it to `record_dotted_word_edit`. There I compute `kept` once: the token has at least three characters and the text with its two dots removed satisfies `is_macro_name`. If `kept` is set, the relational symbol substitution is skipped. A relational or logical word still goes through `replace` with operator spacing, but with its own text, so in the whitespace modes its blanks are still set like any operator's while its spelling stays. In spelling-only mode that yields no change. Any other kept dotted word, including `.nil.` and dotted names, returns with no edit at all. I put the `kept` branch before the `.nil.` and name branches so none of them can recase it.

I'll remove `is_case_macro_name` instead of keeping a second path. It rebuilt a `MacroNames` on every call. Now `CaseRun` holds one `MacroNames`, built with `macro_names_of(context)` when the run is constructed. The word rules and the operator edits both read that same set, so a name counts as a macro the same way for a bare word and for a dotted word. I'll also extend `macro_names_of` to pass `header_macros_unknown(project, facts)`. When the text includes a header whose macros were never read, we can't tell which words are macros, so the header comment says every word is treated as one. That is probably the cautious choice: in that case dotted words and bare words keep their spelling rather than risk breaking an expansion.

Callers outside the case rule need the new argument. The test helper `operator_edits_result` can pass an empty `MacroNames{}`, which keeps its current behaviour. The header comment for `record_operator_edits` should say that a dotted word whose inner word is a macro keeps its spelling. Some comments in this file still refer to numbered rules ("Rule 2", "Rule 7"), which mean nothing to a reader. I'll rewrite them to describe what each rule does.

Edge cases. A two-character token such as `..` can't hold an inner word, so the size check protects the `substr`. A dotted word with a one-letter inner word (three characters) is still checked. When relational symbols are off, a kept relational word already reaches the second branch and keeps its text. The `symbol_fuses_with_neighbour` test is unchanged for words that are not macros.

Tests should cover several things. With EQ as a macro and relational symbols on, `.EQ.` stays `.EQ.` and is not rewritten to `==`. A kept `.AND.` keeps its case in spelling-only mode but still gets its surrounding blanks normalised in a whitespace mode. A kept dotted name such as `.myop.` is left untouched. A non-macro `.eq.` still becomes `==`. Last, when an unread header is included, no dotted word or bare word is respelled.